The reader keeps the drawing it builds, and its own running state, in global variables. That means only one drawing can exist at a time. Every read has to reset the globals first, and a test that reads the same text by several routes can only look at whichever result was read last. I want each read to produce its own drawing and its own end state, so that separate reads neither share nor overwrite anything. The test that checks the plain, file and memory read paths against each other should then compare independent results, without relying on global leftovers.

Right now the snapshot class pulls everything from globals. That covers EntOrder and EntOrderCount, the fifteen entity lists with their separate int counts, the header values (JwwFileName, NoGroupScale, paper size, HkValue, the Hn box, LayerGroupScale, TextKinds, HostRgb), the group and layer tables, HpList with HpCount, and the reader state in JwwReader. Each read path starts by calling InitJwwModel. The plain path then feeds every line to ParseJwwFields. The file path calls ReadJwcTempFile and the memory path calls ParseJwcText, and all three write into the same globals. The test only works because it runs step by step: the ASSERT_GT on EntOrderCount after the plain read passes because the file read has not yet overwritten it.

The cause is that the model and the line interpreter are bound to global storage. TLineInterpreter currently takes its state from JwwReader and writes fields like JwwFileName or TextKinds directly. So the fix belongs in the model: a drawing object that owns the lists and header values, a reader object that owns one of those together with its reader state, and an interpreter that receives the drawing, the state and a progress reference. I could keep the globals and add a stronger reset, or wrap them in a singleton. Either way there is still one shared drawing, and the test's complaint would remain. Owning the data per reader is the only option that lets two reads coexist.

While the lists are moving, I'll make the per-kind counts and EntOrderCount into functions on the drawing rather than stored ints. They probably just report list sizes, so the counts cannot drift from the lists. That is also why the fuzz helper's count-versus-list check can shrink to a check over the lists themselves. HpCount stays a plain field, because HpList is a fixed table of slots, not a list that grows record by record.

In this test, ReadThePlainWay takes the reader from its caller. The caller can then ask that reader's drawing for its order count, instead of reading a global that happens to be current. ReadFromFile and ReadFromMemory each build a fresh reader, so InitJwwModel drops out of all three helpers. Take now receives the drawing and the reader state explicitly. The rows and their order otherwise stay as they were, so byte-for-byte equality still means the three paths agree. That equality covers both the data and the end state, such as CurGroup, CurRgb, InPolyline and InDimension. The plain splitting logic stays as it is: CR LF, LF and a lone CR end a line, and each line is cut to maxLine bytes.

Beyond this file, every user of the old globals has to move to a drawing reference. That includes the line interpreter rules, the fuzz target helpers, and probably the drawing and report code. Those still need a careful look so that nothing keeps reading stale global names.

The test should pin down that, for the random 3 MB drawings and each bound (kMaxJwcLineBytes, 64 and 17), the plain line-by-line read, the file read and the memory read give identical snapshots. It should also confirm that the full-bound plain read really produced more than 10000 order entries, now read from that reader's own drawing. Because every read starts from a new reader, the test also shows implicitly that no path depends on leftovers from another.